When a later start of the viewer hands its files to the instance already running, a long enough list gets the whole request thrown away once it passes the size limit of one message. Nothing opens and nothing says why. Each file that does not fit should still be reported as not opened, and the files that fit should open as usual.

File names whose bytes are not valid text in the current encoding should reach the running instance exactly as given. A new failure alert should take the place of one still open from an earlier request, not pile up beside it.

The open panel should start in the front document's folder, or else in the folder where files were last found.

Today the controller works in QStringList throughout. OpenAtStart, OpenRequested and OpenFiles all take one, and the OpenRequest struct keeps its files, failed and refused as strings, split with mid at kMaxFilesPerRequest. On the sending side, EncodeOpenRequest turns each name into bytes with QFile::encodeName and gives up on the whole request, returning nullopt, as soon as the payload grows past kMaxOpenRequestBytes. A big selection therefore never arrives. The decoder rebuilds names with QFile::decodeName, so a name is only as faithful as that round trip through QString.

I want paths to travel as std::filesystem::path, in their native bytes, from the command line to OpenWindow. The encoder should carry as many whole names as fit under the byte limit. The second four bytes of the header then hold how many were left out, capped at the uint32 maximum. The decoder returns both parts as OpenRequestFiles, which is why this header now includes OpenRequestMessage.h. OpenRequested has to treat a request that carries no names but a nonzero notCarried as a file request, not as "bring the front window forward." OpenRequest gains a count, refusedNotNamed, beside the refused paths, so that ReportNotOpened can mention files it cannot name.

I could keep the QStringList interface and convert only inside the channel. That would still push every name through QString, which is exactly where bytes can change. The QStringList OpenFiles override has to stay for DocumentWindowHost, but it only converts with PathOfText and forwards to the path version. The callback from the Collections window should also go through PathOfText rather than toStdString.

A few other things come with this. m_OpenFailure becomes a QPointer, so a closed and deleted alert does not leave a dangling pointer when a later request goes to replace it. A path whose native size reaches PATH_MAX names no file. It should be shown by its bare filename and never run through weakly_canonical or copied. The header grows from four bytes to eight, so the test helper Header gets a notCarried argument. The open panel needs OpenPanelFolder and m_LastOpenFolder to choose its starting folder.

Tests should pin down several cases:
- An over-long list encodes as a prefix plus the right count of names left out.
- A decode whose length disagrees with the message size is refused.
- A request with only uncarried files produces a not-opened report.
- A name with bytes that are not valid UTF-8 opens unchanged.
- A second failing request leaves a single alert on screen.